When several processes open a settings store that does not exist yet, all at the same moment, some of them fail. One may give up on the store because the database is momentarily busy while it is being set up, and its writes are then lost. Another may decide the file holds some other program's database only because a peer finished creating the tables at the wrong instant. Every process that opens a new store concurrently should end up with a working store, keep all of its writes, and never mistake the store for a foreign one.

Today OpenWith opens the file, installs the busy handler, and then runs the WAL, synchronous and foreign_keys pragmas in a single ExecSql call. It then calls Prepare. If Prepare reports kWrongShape on a writable database, it counts the rows of sqlite_master outside any transaction. Only when that count is zero does it call CreateSchema, which wraps kSchema in BEGIN IMMEDIATE and COMMIT, and then it calls Prepare again. Any other outcome is final: a busy error or a non-zero count becomes the failure message, and a non-zero count reads as "it holds a database of another program".

With concurrent openers this breaks in two places. Switching a new file to WAL needs exclusive access and can return busy at once without going through the busy handler, so one racer simply fails to open. The emptiness check also has a gap. Prepare can fail because there are no tables yet, then a peer commits its schema, and then the count sees tables. A store that is perfectly good is then reported as another program's. The count and the schema creation happen in separate steps, so this window is always there.

I want to move the emptiness check inside CreateSchema's BEGIN IMMEDIATE. Under that write lock a peer has either finished creating the schema or not started, so the count is reliable. If the database is empty I run kSchema. Either way I prepare the statements inside the same transaction and then commit. If anything fails, I finalize and roll back. This also means a database that another process just populated gets accepted without being recreated. Because Prepare can now run more than once on one handle, it must finalize any earlier statements first, so I pull the loop out of Close into a Finalize helper and call it from both Close and Prepare.

For the busy cases, I separate one attempt, OpenOnce, from a retry loop in OpenWith. The WAL pragma gets its own ExecSql so that a busy result from it stops the attempt cleanly. While IsBusy(rc) holds and less than busy_timeout_ms has passed since the start, the loop calls Close, sleeps, and tries OpenOnce again. Close also resets depth and the db handle, so every attempt starts fresh. The pause grows as 500 µs times the attempt number, capped at 20, plus a spread taken from the pid and the attempt number modulo 997 µs, so that racing processes drift out of step. Reusing the whole open path is simpler than retrying individual steps, because any step can see busy while a peer holds the file. I need <algorithm> for std::min. <thread> and getpid are probably already available through the existing includes, but I should check.

Some edge cases. A read-only open skips the pragmas and never creates tables, so a missing schema there still ends in kWrongShape, as it does now. A real foreign database is non-empty under the lock, so Prepare still returns kWrongShape and the message stays the same. Non-busy errors leave the loop immediately. Once the timeout runs out, the last busy code is reported through Reason.

The test should start a group of processes at the same instant on a path that does not exist yet. A pipe works as the gate: every child blocks on a read until the parent closes it. Each child constructs the store, writes two distinct values, and exits non-zero if problem() is not empty. The parent then reads back every child's values and checks that no file with "corrupt" in its name appeared next to the database. That file check probably guards against the store setting aside a database it wrongly took for damaged. The test should run many rounds, each in a fresh directory, so that the timing windows actually get hit.